When a catalog dialog's contents change while it is open (a progress label updating, a list appearing), the dialog jumps back onto the screen. That happens even if the user has just dragged it partly off the screen to get it out of the way. A dialog the user or the window manager has moved should stay where they put it and only be kept no larger than the screen. A dialog still where it was first placed should go on being kept on the screen as its contents grow.

Today TCatalogDialog::event calls KeepOnScreen on every LayoutRequest while the dialog is visible. KeepOnScreen both bounds the size and moves the window inside the screen's available geometry. So a batch dialog whose label changes with every picture is pulled back from wherever the user dragged it, again and again. Nothing records whether the dialog is still where we placed it. I'll remember the position right after placing it in setVisible. On a layout request, if pos() still equals that point, I place it again and update the remembered point. Otherwise I only bound its size. For that I'll pull the size-bounding and the frame estimate out of KeepOnScreen into helpers shared with a new KeepScreenSize. I'm comparing positions rather than catching Move events because our own moves and the window manager's moves are hard to tell apart. Maximized or full-screen windows stay untouched in both paths.

A test should show the dialog and check that it lies on the screen. It should then move it so part of it hangs off the right and bottom edges. After changing the label several times and showing the skipped-items list, the position must be unchanged. Hiding and showing it again must put it back on the screen. The header comment needs rewording to match.